The update journal cannot describe everything an update does, and reading it gives too little back. It lists only files to write, so updates that delete files cannot be journaled. It does not say which package it belongs to, so recovery cannot tell whether the package it is handed is the one the interrupted update was applying. And any failure to read it looks the same as there being no journal. Recovery should know the package, see removals, and tell a missing journal apart from one it could not read or does not recognise. Journals already on disk in the old format must still be read.

Right now WriteApplyJournal writes a header of "velgrim-apply 1", a version line, a state line, and one "file" line per name. ReadApplyJournal returns a plain bool. It gives false when the file will not open, when its size cannot be read or is out of range, when the read fails, when the last byte is not a newline, and when any line is malformed. A caller gets the same false for "there is no journal" as for "the disk refused us" or "this is garbage", and it has to treat all of them alike.

The new needs come from the applier. It is going to move the package into the staging area before the journal names it, and it is going to handle removals, so the journal has to carry both. To name a package cheaply I want its size plus the CRC-32 of its entry table and name block. The opened package is to expose those as Size and IndexCrc. Because that table holds every entry's content CRC, the index CRC stands for the contents without hashing the whole file. I write it as "package SIZE CRC" right after the version line. Removals get their own "remove NAME" line next to "file NAME". Entries become items that carry a name and a removal flag, replacing the flat list of strings.

I bump the header to "velgrim-apply 2" rather than slipping new lines into format 1. That way an older reader never misreads a journal that has removals in it. I keep reading format 1, because a crash under the old launcher can leave such a journal behind. For v1 the state stays on line 2, there is no package line, "remove" lines are rejected, and hasPackage is false, so the caller knows it has no package identity to check. I also swap the bool for a tri-state-plus result. It is absent when the open fails with file-not-found or path-not-found. It is unreadable on any other open error, a failed size query, or a failed read. It is not ours when the size is zero or over the cap, the text is cut short, or any line is malformed. Only a clean parse gives found.

The package line is parsed strictly. The size field must be non-empty and at most 20 digits. The CRC must be exactly eight lower-case hex digits, matching what the writer's "%08x" produces. The digit loop refuses once the running value exceeds (UINT64_MAX − 9) / 10. That check is conservative and cuts off some values near the top, but no real package comes close. Every item name still goes through IsJournalFileName, whether it is a file or a removal. The size cap and the trailing-newline rule stay as they are.

Other code has to move with this. The header needs the result enum, the item type and the new journal fields. The applier's ReadJournal passes the result through, and it reports a planted link over the staging folder as absent. Every other caller of ReadApplyJournal and of journal.files probably needs a look so it handles the new outcomes and items.

Tests should round-trip a v2 journal that has both kinds of item and check the size and CRC, including a CRC with leading zeros. They should read a v1 journal and see hasPackage false. They should reject "remove" lines in a v1 journal, upper-case or short CRCs, and overlong or non-digit sizes. They should confirm that a missing file reports absent while a truncated or empty one reports not ours. They should also cover recovery that now reads the staged package instead of the caller's path.